When a link reconnects, especially from inside an event handler, the connection status callback can receive a late DISCONNECTED from the session that was just replaced. That report arrives after the new session's CONNECTED, so a user who tracks the last reported status believes the link is down while it is actually connected. Status reports should describe the link as it is: each session's changes should arrive in order, a replaced session should report nothing more, and a plain disconnect should still deliver its DISCONNECTED. The behaviour should be pinned by a test that covers disconnect, disconnect inside a handler, and reconnect inside a handler.

Today `QuavelLink::connect()` passes `connectionStatusCallback` to each fresh session unchanged, and `setConnectionStatusCallback` does the same for the current session. A session's DISCONNECTED is emitted once its I/O thread finishes, which can happen well after the facade has let the session go. When a handler calls `disconnect()` and then `connect()`, the old session's DISCONNECTED can therefore land after the new session's CONNECTED. The user's callback cannot tell which session a report came from, so the last status it sees is wrong.

The fix is to make a session's reports conditional on it being the most recently published one. I will keep a counter of published sessions in a `shared_ptr<std::atomic<std::uint64_t>>`. It has to be shared because the wrapped callbacks live inside sessions that can outlive the facade, and the DISCONNECTED that follows `link.reset()` must still find the counter. Each session gets a wrapper, built by a new `forGeneration` helper, that captures its own generation number and forwards a report only while the published count equals that number. In `connect()` I compute the next generation, wrap the callback, and store the count when the session is published. Connects are serialised, so nothing else publishes in between and a load followed by a store is enough. I also remember `sessionGeneration` so that `setConnectionStatusCallback` wraps a replacement callback for the current session with that same number.

I considered simply clearing the callback on the old session during `disconnect()`, but that would drop the DISCONNECTED of an ordinary disconnect, which users should receive. A generation check keeps the retired session able to report until a newer session actually replaces it, and then silences it. One gap I accept: a report that is already past the check when a newer session is published still gets delivered. The comment will say so rather than pretend otherwise. An empty callback stays empty, so sessions without a callback pay nothing.

Edge cases: a disconnect with no reconnect has to keep delivering DISCONNECTED, and the generation rule does that because the count has not moved. Destroying the link has to end the report sequence with DISCONNECTED for the live session, and the shared counter survives the facade for exactly this reason. The header needs the new members and the `forGeneration` declaration.

The test runs three cases against the simulator: a plain disconnect, a disconnect inside a log-message handler, and a disconnect followed by a reconnect inside that handler. A log event pushed by the simulator triggers the handler, which arms only once. For each case I check `isConnected()`, wait for the simulator's open connection count, and check the recorded statuses. Before the link is destroyed they must be CONNECTED then DISCONNECTED for the first two cases and CONNECTED, CONNECTED for the reconnect case. After `link.reset()` the reconnect case must gain exactly one trailing DISCONNECTED. The exact-equality checks are what catch a stale report that arrives late.